Several test files each carry their own copy of the code that writes a picture out as a PPM file when VELDRA_TEST_DUMP names a folder. Among them are the emote sheet test, the edit box, winfont, poly and RLE sheets, the sprite scene and the transitions dump. The copies have drifted. Some print the path, some do not, they build the path differently, and only one checks that the write worked. I want one shared helper that every test uses for these dumps, so the output is the same everywhere and new sheet tests don't copy the code again.

In the emote sheet test, a local write_ppm reads VELDRA_TEST_DUMP and returns quietly if it is unset or empty. Otherwise it joins the folder, a slash and the name, and writes a P6 header. It then writes each pixel by calling an RGB callback for every x and y, and prints "sample sheet:" with the path. The Software and Gdi tests each call it with 800 by 600 and their own lambda. The other tests are similar. Some take a BITMAP16 and expand 565 by hand. The RLE one uses pixel_ops.unpack, winfont uses pixel_ops.unpack_rgb, and the sprite scene and transitions callers put the leading slash in the name. Only transitions asserts out.good().

I'll use the shared helper veldra_test::dumpPpm from tests/support/ppm_dump.h, with two forms. One takes a name, width, height and a callback returning packed 0xRRGGBB, which fits the emote and transitions callers. The other takes a name and a BITMAP16. It should return a bool so transitions can still ASSERT on it. Names become bare file names, and the helper adds the separator. So the sprite scene and transitions snprintf formats lose their leading slash. For emote, I swap write_ppm for dumpPpm with the same lambdas and remove the local function. The includes it needed, such as fstream and functional, should be checked and probably dropped. I need to check what the helper prints and what it returns when the variable is unset. That matters for the transitions assertion, although that test probably already has the folder set since it prints it.

The BITMAP16 form has to decode pixels the same way the removed copies did, whether by 565 shifts or pixel_ops, or the dumped images will shift in colour. The golden hashes are taken from the bitmaps and not from the files, so they must stay unchanged. A helper test should write a small image into a temporary folder and check the header and bytes. It should also check that an unset or empty variable writes nothing.